Code page 932 text handling is spread across unrelated modules. The lead-byte set and byte classification sit in the file-name code. Upper-case folding for name lookups sits in the hash table code. Column fitting and lossy conversion to UTF-8 sit elsewhere again. Each module's tests cover these helpers piecemeal. I want the double-byte text rules to live in one shared place with their own tests, so every user depends on the same definitions.

At present `ansi::UpperCase` is declared in the hash table header and defined next to `TStringHash`. It folds a to z to upper case, skips the trail byte after any lead byte, and leaves a lone lead byte at the end alone. It reaches `kLeadByteSet` only by including the file-names header. That header owns `LeadByteSet`, `kLeadByteSet`, `ByteClass` and `ClassifyByte`. The hash code depending on file-path logic for byte rules is backwards. The fix I'm going with is to move all of this into a single `runtime/cp932_text.h`. I'm not adding yet another include of file_names. The hash header and file_names header then include it and keep their own APIs.

The tests follow the code. The `UpperCase` table leaves this hash test file. The `ClassifyByte` and `LeadByteSet` tests leave the file-names tests. `FitColumns` and `Cp932ToUtf8Lossy` leave the command-line tests. All of them belong in a test file for the new module and should keep their edge cases: ャ (83 61) must not fold, a lead byte at the end stays alone, half-width katakana count as single bytes, and output length stays unchanged. `TStringHash` tests stay here untouched. I'll also check that other callers still compile through the transitive include.